Translator notes explaining placeholders such as {client}, {tool}, {when}, {purpose} and {need} are missing from the messages they describe. Each note should reach the exact message it explains, so translators know what each placeholder will hold.

In runCheck the note about {client} sits above a declaration whose value is a ternary over result.cloudClient. Several lines and a condition separate the note from the translated call that carries {client}. The string extractor probably attaches a comment only to a keyword call that follows it closely, so the note gets lost. Where it does attach, it can land on the wrong string: in driveReport the ternary puts the "yes ({tool})" message first, not the one with {need}. Moving the comment inside the call would work, but the ternary leaves no clean spot for it. So I assign the plain "sync journal" message first and overwrite it with the {client} message when cloudClient is set. The comment then sits directly on that string. The fill call and its placeholders stay the same.

The same pattern needs fixing in the other places: the {when} count message, both execWindow errors, the drive "can hold" line and the four backup-drive sentences. In the backup-drive sentences, both {tool} strings need their own note. The check that matters is on the extracted template: each note should be attached to the message with that placeholder, and messages without placeholders should carry no stray note. The runtime text does not change.